The table's file access, error reporting and temp-file handling always go straight to the operating system through global errno and free file functions. That leaves no way to run a table against a different host environment, such as a fake one in tests. The table and its three files should go through a settable environment instead. Error messages should come from that same environment.

Today THXSmartDBF::RaiseWriteError builds its message from std::strerror(errno). The Pack and memo code clears errno before each write and falls back to EIO, then reads LastErrorText. Temp names, memo lookup and file deletion use free functions from the platform headers. Everything is tied to the real OS and to a global errno that any intervening call can clobber. I want the table to hold a TEnv pointer that defaults to TEnv::Default(). A SetEnv, callable only while inactive through CheckInactive, points it elsewhere. It also hands the same environment to TableFile_, MemoFile_ and PackMemoFile_, so file I/O and the error text come from one place.

I prefer this to threading an environment argument through every call, because the proxy streams keep their own Env_. RaiseWriteError then asks Env_->LastErrorText(), keeps the same 500-character cap, and the cerrno include goes. Callers must keep the environment alive longer than the table. Tests should set a fake environment while the table is closed and make a write fail. The raised message should carry that environment's error text. Calling SetEnv on an open table should be rejected.